The same self-owning float plane helper, OwnedPlanes, is copy-pasted into more than one test file (the neighbourhood-update tests and the calibration-pass tests). Any fix to it has to be made in every copy, and the copies can drift apart. I want one shared definition that all the tests use.

Each test file now defines its own OwnedPlanes in an anonymous namespace. It holds count vectors of length floats, with a fill value that defaults to 0. It keeps a parallel vector of raw pointers and hands them out as a PlaneSet<float> through get(). The copy constructor deep-copies the data and points the pointers at the new storage. Copy assignment is deleted, because the pointer table would otherwise still point at the source. The copies are identical today, but nothing keeps them that way. I'll move the struct unchanged into a shared support header, support/owned_planes.h, and include it where it is used. I'll keep the copy-constructor rebinding and the deleted assignment, since helpers like rate_kernel_3 return it by value.

The shared header has to bring in <vector> and <cstddef> itself, and it needs a declaration of PlaneSet. It probably can't rely on the includes of the files that use it. Because the struct leaves the anonymous namespace, the header needs include guards and inline member definitions. Those are implicit in a class body, so ODR is fine. Other test files that carry their own copy should probably be checked and switched over as well. The existing tests already exercise the helper, so if they still pass unchanged, the move kept its behaviour.